Our GoogleTest-based UI tests wait for asynchronous state, such as focus, alerts, toasts, viewer frames, GIO default handlers and animations, through Qt's QTRY-style retry macros. Those macros belong to QtTest, so a wait that times out probably does not fail or stop the GoogleTest case cleanly. Waits need to report failures through GoogleTest and halt the test, and custom timeouts must still work.

Today every UI test includes "QtTry.h" and polls with QTRY_VERIFY, QTRY_COMPARE and, in the copy-button test, QTRY_COMPARE_WITH_TIMEOUT. These macros come from QtTest, and on timeout they probably fail through QTest's own result machinery rather than GoogleTest's. So a condition that never becomes true, such as the panel never leaving applying(), may not abort the test, and the next EXPECTs then run against the wrong state. I could route QTest failures into GoogleTest, but that leaves Qt semantics in a gtest suite. I prefer a small header, Eventually.h, with ASSERT_EVENTUALLY, ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_EQ_WITHIN. They keep processing Qt events while they poll, and on timeout they fail the way ASSERT_* does.

Because they are fatal assertions, they return from the enclosing function. That is fine in TEST bodies and inside the loop in TrashWithUndoInTheToast, but they need a void context. The EQ form has to compare mixed types such as items().size() against the literal 3, QSizeF, QRectF and QString. The WITHIN form must honour kFeedbackMs + 2000. Every file that includes QtTry.h changes at once. Tests of the helper should pin down that a false condition fails with a readable message after the timeout, that pending events get delivered, and that the default and custom timeouts both apply.